Opening a serial port returns only a bool. Callers must then query the slot separately to learn why the open failed, and that stored error can go stale or be read out of step with the call. Open failures should come back together with the call's own result: its status and its detail text. Callers and tests could then report and act on the reason directly, including choosing the exit code.

Today PortSlot::open returns bool and saves the failure in a member that lastOpenError() hands back. Every caller, including these Win32 latency tests, checks the bool and then asks the slot for the reason through lastOpenError(). The slot's header now declares open as returning Result<void> and drops both lastOpenError and the stored m_lastError. So these tests have to keep the returned Result and stream opened.failure().detail as the assertion message. The same rewrite applies in the identify helper, the upload tool, openReader (which can now map opened.status() to an exit code), openAndIdentify, and the reader-port tests.

The way a gtest message works matters here. It is only evaluated when the assertion fails, so reading failure() on a successful Result never happens. That probably keeps failure() safe to call as written. In the loop that reopens the port, each pass needs its own local. The tests should still check the latency value and the log text exactly as before.